F3 (wireframe) and F9 (blending) change the GL context directly when pressed. The frame is now drawn as a set of passes that each take their own state, so these switches should shape the frame's scene passes instead of leaving global GL state behind.

Today `applyEffect` takes a `const RenderBackend&`. LineMode and FillMode call `backend.drawLines`, and BlendOn and BlendOff call `glEnable` or `glDisable(GL_BLEND)` at the moment of the press. With the frame built from passes, that global state probably either leaks into passes that should not see it, such as the overlay or the glow chain, or gets overwritten by a pass's own setup. I could keep touching the context and make every pass restore it afterwards. That spreads the bookkeeping across every pass, though. Instead I make the press record a value the frame reads. `applyEffect` takes a `RenderState&`. BlendOn and BlendOff set `render.sceneBlending` to whether the effect is BlendOn. LineMode and FillMode do nothing here, because the frame reads the wireframe switch into each pass's state. ResampleTextures still goes to `cache.applySampling()`.

The header swaps its forward declaration from `RenderBackend` to `struct RenderState`. Every caller has to pass the render state now, including the sampling test. The key table grows by one entry, so `kKeyCount` goes from 14 to 15 to satisfy the table's compile-time count check. The test should pin down three things. After LineMode, `GL_POLYGON_MODE` is still `GL_FILL`. After BlendOff, `GL_BLEND` is still enabled while `sceneBlending` is false. BlendOn sets it true again, and no GL errors are raised along the way.